When a board with the lock handshake is heard again after a silence and never answers the lock query, the link asks for its lock again at every tick, with no end. The retries should stop after a few attempts per silence, so a board that never answers is left to the regular lock query instead of being flooded. A later, new silence should still get its own fresh attempts.

Right now, in BoardLiveness::tick, a witness board heard since the last tick whose lock was not asked for gets one more lock query at every tick. The only limits are at most one per tick and a lock answer arriving. If the board never answers, the retries never stop. I want a per-silence budget: I count the query issued in heard() together with the ones tick() issues, and I stop once that count reaches a small constant, three. The regular lock query covers the rest. The counter resets in reset(). It also resets in silence(), but only when the board was not already silent. That way repeated silent ticks inside one silence do not refill the budget, while a genuinely new silence starts a new question.

Tests should pin down two things. A board that never answers gets exactly one heard-time ask plus two tick asks and then nothing more. A later silence asks again from the start.